When a long motion-parameter list is loaded, the value array reserves room for half the text's length. That is far more than the list needs, so large lists hold memory they never use. The reservation should match roughly how many values the text actually has.

Right now InitializeMotionParam reserves text.size() / 2 + 1 slots in next.m_values. The idea is that each value takes at least one character and one blank. That bound is rarely reached, because values with several digits make the reservation much larger than the real count. The comment says the excess costs only address space, but on a large list that is a lot of vector capacity for nothing. A better estimate is the number of blanks plus one, since values are mostly separated by a single space. I plan to count spaces with a fast byte scan in base/ByteScan.h, which I assume provides CountChar over the text, instead of writing a loop here. The token walker in ForEachToken changes to use FindBlank from the same header. Counting only ' ' undercounts when tabs or other blanks separate values, and overcounts when values are separated by runs of spaces. Both are only a capacity hint, so correctness does not depend on them. The step-growth intent ("room for saves growing a long list") still needs a look.

A test should parse single-space, multi-space, tab-separated and empty texts and check that the parsed values are unchanged. If capacity can be observed, it should also check that capacity is roughly the value count and not half the byte length.